Sequential JPEG frames that the streaming engine cannot take are refused today. These are frames split over several scans, frames that use Huffman tables 2 and 3, and frames whose height is left to a DNL segment. They are valid T.81 pictures, and the progressive path already holds a coefficient store that could decode them.

Such frames should decode into that store like progressive ones. A DNL height should be honoured, with a DNL of zero lines still refused. The same memory budget should apply. Junk bytes between segments should be counted as skipped input.

The coefficient-store decoder handles only progressive scans. DecodeBlock picks DC first, DC refine, AC first or AC refine from ss and ah. AcFirst always reads end-of-band runs. ParseScanHeader enforces the G.1.1.1.1 limits. Only Huffman tables 0 and 1 are built from the slots. DecodeSegments assumes d.pos sits at the first scan header's length field. A sequential scan would break each of these.

I don't want a second decoder. A sequential scan is just a scan that codes whole blocks, so I'll add a `sequential` flag to Decoder, set from `!frame.progressive`. When it is set, ParseScanHeader demands ss 0, se 63 and Ah/Al zero, checks that both tables of every component are defined, then sets d.ss to 1 so the AC part starts at coefficient 1. DecodeBlock then runs DcFirst followed by AcFirst. AcFirst gets a `bandRuns` argument. Without band runs, a zero-size code other than ZRL just ends the block, as F.2.2.2 says, instead of loading endOfBandRun. The quantisation latching moves into LatchQuantTables so both branches share it.

For a stored sequential frame the header reader has already consumed the first SOS, so its header arrives in frame.firstScan. DecodeSegments parses it, decodes its data, and then enters the loop with code 0. That is a sentinel I treat as standalone, so the loop just looks for the next marker. Tables 2 and 3 come from frame.huffDc and frame.huffAc, so the build loop runs over all kTableCount ids. While I'm in this loop I'll replace the bare NextMarker skip with StepToMarker. It counts the bytes between segments, excluding the fill 0xFF bytes in front of a marker, and the count goes into in.skippedBytes.

The DNL case is the awkward one. The bands are laid out from the height before decoding starts, so the height has to be known up front. The only way to learn it is to copy the rest of the stream first. ReadHeightFromDnl does that and then looks for the marker that ends the first scan's data. The copy has to step past RSTn markers, so I add EndOfScanData, which skips restart markers and stops at any other marker. DecodeScanData should use it too, so a scan that stops early doesn't leave d.pos on an RST. The segment must be whole, have length 4, and give a nonzero height; otherwise the result is VEX_ERR_CONTAINER and nothing is kept.

DecodeProgressiveScans then has to reuse that copy instead of reading again. It frees only the coefficients up front, and reads the stream only if state.stream is null. The budget check becomes bytesNeeded plus streamSize, because the stream may already be held. That means streamSize has to live in ProgressiveState and be cleared everywhere the stream is freed. Every failure path must still go through ReleaseProgressive. The caller side (ReadDnlHeight, and the header reader accepting SOF1 and four tables per class, and refusing 16-bit quant entries above 255) sits in other files.

Tests should cover:
- a multi-scan sequential picture that decodes the same as its single-scan form;
- tables 2 and 3 in use;
- a DNL height read past restart markers in the first scan;
- a DNL of 0, a truncated DNL and a missing DNL, each refused;
- a sequential AC code with size 0 and a nonzero run that is not ZRL, ending the block rather than starting a band run;
- a sequential scan header with a partial spectrum or nonzero Ah/Al, rejected;
- the budget refusal counting the already-read stream;
- the skipped-byte count with fill bytes excluded.